The end-to-end test for pasting a picture file copied in Explorer stops once the picture box shows the picture. It never checks what the generated message puts on the clipboard. The HTML the tool produces should carry that same staged picture inside it, so that pasting into HTML-reading programs shows the right image. A test should hold this.

The test `PasteTakesAPictureFileCopiedInExplorer` stages a picture, pastes it, and asserts the picture box shows it, that everything posted was handled, and that no message box appeared. It never presses the button that builds the message. So nothing confirms that the HTML Format ends up with the staged picture. The other test file's comment now says the HTML carries the picture itself rather than naming a path. That probably means the picture travels as a data: address, and a test should read it back out.

I extend the test. I fill 编辑框1 with a sample text, push 按钮1, and wait for the rich document. Then I fetch the HTML block and read its fragment by its offsets, the way a pasting program does. That means moving `readHtmlBlock` out of the other test file into shared support, next to a `pngInFragment` that pulls out the embedded PNG. Comparing bytes would tie the test to the encoder, so I decode both the embedded PNG and the staged file with `decodePicture`. I check for 40 by 30 and equal BGR pixels. A missing block, a missing picture, or a failed decode should each fail the test on its own assertion.